Opening an archive today always builds its name lookup table for every entry, even when the caller only lists or extracts everything and never looks anything up by name. On large archives that is wasted time and memory at open. The table should be built only when a name lookup first needs it, and appending entries before that should cost nothing extra. Lookups can come from several threads at once on the same archive, so the first lookups must build the table once and all of them must get correct answers. Clearing should really release the memory.

Right now NameLookup has no lazy path. rebuild() sizes slots_ to a power of two at least twice the entry count and inserts every entry, and append() rebuilds whenever slots_ is empty or the table would pass half full. find() returns -1 on an empty slots_. So whoever loads an index has to call rebuild or append to make find work, and that cost is paid at open whether or not any lookup happens. Listing or extracting everything never needs the table.

I want find() to build it on demand. find is const, and callers may run it from several threads at once, so the state it fills (slots_, used_) becomes mutable. I add a mutable mutex and an atomic built_ flag. find checks built_ with acquire. If the flag is false, it takes the lock, checks again, and builds. build sets built_ with release after the slots are complete, so a reader that sees true sees the full table without locking. I considered std::call_once, but clear() has to be able to reset the table, and once_flag cannot be reset. A flag plus a mutex handles that. The work moves into a const build(), and rebuild() becomes build under the lock.

Edge cases. append() on a table that was never built should do nothing: the first find builds from the full vector, which includes the new entry. Once built, append keeps its grow-or-insert logic under the lock. find with empty entries returns -1 without building, which also avoids a zero-sized mask. clear() resets built_, empties slots_ and calls shrink_to_fit so the memory is actually freed. A mutex is not copyable, so NameLookup needs its own copy constructor and assignment. These take both locks with scoped_lock, skip self-assignment, and copy slots_, used_ and built_. The header comment and the find contract need to say that entries must be the vector the table was built or appended from.

Tests should cover these cases:
- a table grown only by append answers after its first find;
- a never-built table queried from two threads at once gives scan-correct answers on both;
- after clear, find rebuilds from the entries it is given;
- after clear, find with empty entries returns -1.

The open benchmark should add one lookup so the build cost is still measured.